The CompanionServer header still writes pointers and references with the symbol attached to the name, as in "QObject *parent" and "const QString &name". Much of the rest of the code base uses the type-attached form, "QObject* parent". The header should follow the project's formatting style so that a formatter run leaves it untouched and reviews no longer show unrelated whitespace noise.

Every pointer and reference in the CompanionServer declaration binds the symbol to the name. That covers the constructor's parent argument, the dataDir and backupDir accessors, isSafeName, the private session handlers (handleLine, startBackup, startDownload, sendChunk, finish and makeBackup) and the QHash of Session pointers. The matching implementation and the Session class elsewhere are being moved to the type-attached form in the same pass. The UI headers are also having their trailing comments realigned, and a UI source file its brace placement changed, which looks like one formatter configuration being applied across the tree. If this header is left alone, it stays the odd one out and will churn on the next format run.

I keep the change purely cosmetic. I only move asterisks and ampersands, and keep every signature, const qualifier, default argument, member initialiser and comment as it is. I do not rename anything or reorder members, so the ABI and every caller stay untouched. A hand edit could diverge from what the formatter produces, so I want the result to match the tool's output. Nothing here needs a behavioural test. The check is that the project builds unchanged and that running the formatter over the file afterwards reports no differences.